A map's code carries every value the map was made from, but the window does not yet reliably honour it. Loading a saved map should put all of its code's values on the controls, including ones the sliders disagreed with, such as a Cavern of 9 caves, so that Modify remakes exactly that map. A code pasted through Map from code should make the same map the command line makes. A mistyped code should be refused, and a code from another version should be made only if the user agrees. An older map file without a code should say which values cannot be known.

A map code is a payload followed by four check characters. mapCode canonicalises a recipe, builds the payload and appends checkOf(payload). ParsedCode carries the recipe, which is of this build's epoch. The command line already turns a code into a picture. What is unpinned is how the window behaves in the same situations: after Load Map reads a PNG with a code, after Map from code is given pasted text, when the code is wrong, and when a file predates codes. I still need to check that MainWindowModel does all of this, so I am writing the tests that state it.

The first thing the tests must cover is that the controls stand for the code. The sliders' current values must not leak into the map. If Load Map restored only the seed and type, Modify would remake something else. For each of Cavern, BnA, SuperSheepRace, Shopper and Fort, I build a recipe whose values differ from the defaults. That means 9 islands, complexity 37, the BnA style and algorithm, path size, smoothing, the shopper layout, the fort brick, manual mode, theme 3 and water colour 3. I have the CLI write the PNG and start a fresh model on a different type. After LoadMap, mapCode(controlsRecipe(type, 4321)) must equal the code. Then Modify plus a regeneration must give the same code and a picture that compares equal.

The pasted-code test starts the window on Island and pastes a Cavern code with two leading spaces and a trailing newline, so trimming is part of the contract. It checks that the game type switches and the seed shows 99. It also checks that complexity reads 300, which means the slider's range must grow to hold a value from the code and not clamp it. Clamping would silently give a different map. The saved file must hold the same code and match the CLI's picture.

Codes that cannot be made need two different responses. A code whose check characters do not match its payload is a typing error. The window makes no map and shows one message containing "typing error". A code with a valid check but a future epoch for its type is real, but this build would make a different map from it. The window should ask a question naming "different map" and "not the map of the code". Answering no makes nothing. Answering yes makes the map with this version's recipe, with the same field values (50, 3, 50), and its code must carry today's epoch so it never claims to be the original.

To build that future-epoch code in a test, I need a valid check for an arbitrary payload. mapCode cannot produce it, because it canonicalises to this epoch. Editing a real code by hand would break the check. So I expose a small mapCodeCheck(payload) that returns checkOf(payload), with a header comment saying it gives the four check characters of the text before them. This is cheaper than reimplementing the check in the test, and it cannot drift from the real algorithm.

Finally, a map file saved without a code, as earlier versions did, must still load with its seed. In that case mapCode() is empty. The status text must say "no map code" and list what is lost, "complexity, caves, objects are not known", so the user does not assume the controls describe it. Separately, the golden-table test's unbraced ifs get braces. That is only tidying, and its checks stay the same.